A file: URL, as a file manager or desktop entry hands one over, is only understood by the importer dialog and the main window, which turn it into a path before the engine sees it. The engine itself does not understand file: URLs. So a caller that bypasses the dialog, or a document that refers to another by file: URL, does not get the file it names. The engine should read file: URLs of this machine wherever they appear, and refuse other hosts with a clear message.

Today `TVTSOAPImporter::LocationOf` trims the typed text and, for anything starting with "file:", parses it with QUrl. If the URL is valid, local, has a non-empty path and a host that is empty or "localhost", it returns the fully decoded path. Otherwise it returns the text as typed. `WsdlUrl` and `TMainForm::OpenLocation` both go through it. The decoding therefore lives in the GUI, and the engine receives plain paths for file: URLs of this machine, while a file: URL of another host still reaches it as typed. Any other route into the engine, and any file: reference inside a loaded document, gets no such treatment. That probably ends up treated as a relative path or failing with an unhelpful error.

I move the decoding into the engine, which now has `LocalFilePath` and refuses non-local file URLs itself. That lets me delete `LocationOf`, and the QUrl include with it. `WsdlUrl` now returns only `TrimControls` of the field, so a file: URL goes to the engine unchanged. Two GUI spots still want a path. In `bOpenClick`, the file chooser should open at the file the URL names, so I map through `LocalFilePath` and keep the typed text when it yields nothing. In `OpenLocation`, the location is shown and offered again as a path. Both use the engine's function, so there is one definition of what counts as a local file URL.

Edge cases: a URL for another host gives no path. The dialog then starts at the text as typed, and the engine reports the refusal. Percent-encoded characters must decode, and "FILE://localhost" should match without regard to case. The dialog test now expects the file URL to come back from `WsdlUrl` unchanged apart from trimming. The engine tests should pin down decoding, localhost and refusal.